The test for installing a certificate with key-container binding into the personal store only checks that a CCryptError is thrown once no binder is set. It should also confirm the error says "not supported" (code and localized text) and that the store is left untouched.

Today the test clears the binder with SetKeyContainerBinder(nullptr), then calls InstallCertificate with binding and expects a CCryptError via EXPECT_THROW. Only after that does it delete the certificate from the store. That ordering is the problem. The certificate is already in the store from the earlier install, so the test cannot tell whether the refused install left anything behind. EXPECT_THROW also accepts any CCryptError, whatever its cause.

I reorder the test: delete the certificate first, then clear the binder, then attempt the install. The call goes in a try block, with ADD_FAILURE if it returns. In the catch I check that getCode() equals ERROR_NOT_SUPPORTED and that getText() contains the Russian "не поддерживается". Afterwards FindCertificate must return null, which shows the install is refused before the store changes. The error-text check probably depends on the localized message that the install path produces, so that message still needs a look.